Project1's unattended mode can only make the program quit by itself. Tests and scripts also need a picture of the main window, saved to a file they choose, so the form's layout can be checked without anyone looking at the screen. A file that cannot be written must fail the run.

Today the unattended mode reacts only to DIDU_PROJECT1_QUIT_AFTER_MS. When it holds a positive number of milliseconds, every message box closes itself after that time and echoes its text to standard error, and the main form closes that long after the message loop starts, so the program ends with exit code 0. I am adding a second variable, DIDU_PROJECT1_SCREENSHOT, naming a file. Once the main form is shown and painted, its client area is saved there as a PNG. The capture has to come after the first paint, or the image would be blank.

The timed close must not beat the capture, so closing waits until the screenshot is saved. Without the quit variable the window stays open afterwards. If the file cannot be written, I report it on standard error and exit with 1 rather than carrying on silently. The runner's Run needs a way to pass extra environment entries. The tests should check that the file starts with the PNG signature and decodes to 618 x 424. They should also check that a path in a missing folder gives exit code 1 and the "cannot write the screenshot" message.